The Markdown editor has no spell checking. Misspelt words should get the usual red wavy underline as you type. Only prose should be checked: inline code, code blocks and fences, note links, header links, pictures and the Markdown markers themselves should never be flagged. A backticked identifier or a link target underlined as a typo is noise, and it hides the real mistakes. The result must not depend on whether the markers on a line are shown or hidden (the cursor's line versus other lines). Otherwise the underlines would jump around as the cursor moves.

Today `MarkdownLineStyler::style_line` takes the text, the previous state, whether markers are visible, and a `FormatSink`. Besides the line's state, which it returns, its only output is formats. It already knows which parts of a line are not prose. It matches header links and inline code with regexes, finds note links through `NoteLinks::in_line`, and on code lines sets `m_code_format` over the whole line, or `m_fence_format` on fence lines. A spell checker that only sees formats would have to guess prose back out of colors, and that breaks when markers are hidden. I also want the spell checker to stay out of the Markdown parsing entirely, so it should not re-parse the line.

So I am adding a second, optional callback, a `SpanSink` that defaults to empty. Through it the styler reports every span that is not prose. A small `skip` lambda calls it only when a sink is set and the length is positive. I put `skip` inside `hide_or_gray` before the visibility branch, so every marker is reported the same whether it is hidden, grayed or left alone. For header links, inline code and note links I report the whole match, not just the delimiters, so the target and the code text are excluded as well. Fence lines, closing fences and code lines report the whole line. Recoloring or filtering formats instead would tie spelling to display state, which the task rules out.

On the highlighter side, `line_formats` collects these spans into a list of `TextSpan`. It then asks a `SpellingMarks` callback which words to underline. For each character in a mark it layers a copy of the existing format, with `SpellCheckUnderline` in red, on top. Marks are clamped to the text bounds. I am also generalising `restyle_lines` into `restyle_blocks`, so that when the dictionary's answer changes the editor can restyle many lines in one pass. The headers need the new type and the default argument, and the highlighter needs to include the word splitter for `TextSpan`.

Tests should pin down several things. The same spans must come out for `markers_visible` true and false. Whole spans must cover inline code, note links and header links, and whole lines must cover fences and code-block lines. Plain text must yield no spans. Passing no sink must still style exactly as before.